In the fixed-numbers page of frmKosu, the focus logic has no way to know that turning a number's spin picks its count option, or that a count option switches the numbers on. So a window can open on a spin whose first key would choose a count the user never chose. It also means a covered focus cannot fall back to the button the user picked. Each such link should be declared so the focus behaves properly.

Right now bindFixedNumbersPage only wires up handlers. Option3, lblI and uPd all get click or change handlers. Per the comment, a spin of uPd belongs to a count group, and a change to it selects the matching Option2 button through selectCountOption. Choosing a count in turn switches the numbers on through Option1(1). None of that is visible to the form's focus logic. I could try to infer these links from the handlers, but they are opaque lambdas and member functions. Other forms (frmSosu, frmData, frmSdata) are declaring the same kind of links through selectsOption in bind(), so I'll do the same here.

For each mode up to kFixedCountCaptions.size(), I'll map every element in fixedNumberGroup(mode) as "uPd(element)" to "Option2(mode)". I also need to include <string> for std::to_string. Separately, I'll make the whole Option2 array choose "Option1(1)". Declaring this in bind means it holds at every load. A test should check that optionSelectedBy on an element of uPd returns the right Option2 button, and that Option2 returns Option1(1). It should also cover spins outside every group, which should probably get none.